The print surface our worksheet, answer-key and certificate layouts draw on still exposes an API named like an old BASIC printer object. It has capitalised calls, a plain "Print" that ends the line next to a separate no-line-end variant, and fonts set one property at a time. Layout code reads awkwardly, and it is easy to pick the wrong call and lose or gain a line break. I want the surface and every layout that uses it to follow the project's normal naming and to set a font as a whole. Printed output must stay exactly as it is now.

Right now the worksheet layout drives `PrintSurface` through `setFontSize`, `setFontName`, `setCurrentX`/`setCurrentY`, `ScaleWidth`/`ScaleHeight`, `TextHeight`, `Print`, `PrintNoLineEnd`, `PrintCentred` and `EndDoc`. `layOutQuestions` sets Times New Roman at 16 points for the header. It switches to 32 for the two centred titles and to 12 for the questions. Options A and C are placed at a third of the page width without ending the line, and B and D at two thirds with a line end. `answerKeyHeight` measures three lines at 16, three at 32 and four per question plus three at 12, then puts the font size back. `layOutAnswerKey` enlarges the page with `fitPageTo` when that height exceeds the page. It pushes the key line down to two line heights above the bottom unless the cursor is already lower.

Nothing here is broken. The problem is the vocabulary. The bare `Print` ends a line and the longer name does not, which is the opposite of what a reader guesses. Fonts are set in two separate calls that can drift apart. The surface itself is being renamed: `drawText` places text and stays on the line, `drawTextLine` ends it, `drawCentredTextLine` centres and ends it. There are also `setFont` taking a name and size together, `setPointSize`, `setX`/`setY`, `x()`/`y()`, `pageWidth`/`pageHeight`, `lineHeight`, `font()` and `finish`. The internal hooks become `placeText`, `paintText`, `measureLineHeight` and so on. This file has to follow, and so do the certificate layout and `PrinterSurface`'s overrides. The tests that drive the surface directly probably need the same treatment, which still needs a look.

I could keep the old names as thin wrappers and migrate gradually. But with two names for every operation, the line-end confusion only gets worse, and the callers are few. A single clean rename is simpler, and the compiler catches every missed spot.

The real hazard is the line-end swap. Every old `Print` must become `drawTextLine` and every `PrintNoLineEnd` must become `drawText`. A mechanical "Print → drawText" would silently put option C on the same line as B and merge the header with the blank lines after it. I'll translate each call by meaning, not by spelling. Where the old code set name and size separately, I'll use `setFont({name, size})`. Where only the size changed, I'll use `setPointSize` so the face carries over. In `layOutAnswerKey` the old code set only the face before measuring. Now I'll pass size 12 along with it. `answerKeyHeight` restores whatever it read via `font().pointSize`, and `layOutQuestions` sets 16 straight away, so this changes nothing visible.

Edge cases: `answerKeyHeight` keeps the prior point size in a double and hands it back, so a fractional size must survive the round trip. The `std::max` on the key line's Y must still compare against the current cursor (`y()`), not a stale value. `fitPageTo` still receives the page width with the measured height, and only when the needed height is strictly greater than the page height.

For tests, I want the worksheet and answer-key output pinned down before and after. That means the same text at the same positions, A and C without a line end, B and D with one, and titles centred. The key line should sit at the page foot or below the last question. A worksheet with enough questions should still trigger page enlargement. A test that ends the document should still go through `finish` and produce exactly the pages it did before.